The "Check for new version" menu item does nothing at the moment: the update check is an empty stub that ignores its argument. The ten "Open recent" entries are not hooked to anything either. Choosing a check from the menu should ask the update service and report the result, including "already up to date" or a failure. When a newer version exists, the user should be able to download and unpack it with visible progress. Each recent-project entry should open its project.

Today Action_RicercaAggiornamenti(bool quiet) has an empty body in the stub file. The menu lambda in ConnectShell calls it with false, so the menu item has no effect. Action_ClearHistory is also an empty stub there. Nothing in the main window connects the recent-file menu items, so "Open recent" does not work. This is missing behaviour, not a logic error.

I am giving the update feature its own block in the class declaration. ConnectUpdate wires it up, and the constructor calls it next to the other Connect functions. I am renaming the parameter to Verbose because the meaning is reversed: the menu path reports an up-to-date program or a failure in a message box, and a silent path, probably driven by TimerNewVersionTimer, stays quiet. The menu gets a named slot, mnuCheckNewVersionClick, in place of the inline lambda, so the click path has its own place for menu-only logic. The download step returns a bool so the caller can stop when it fails. HttpWork drives progress from the byte count and the announced length, and it has to cope with a missing length or a chunked transfer encoding. m_updateRunning, exposed through UpdateRunning, stops a second check or download from starting while one is still running. m_updateVersionText keeps the version the last check reported so the download knows what to fetch. NewsPageIT and NewsPageEN hold the news pages for a newer major version, one for each interface language.

For recent projects, ConnectHistory maps the ten items to mnuHistFileClick(k) instead of ten separate slots. The list itself stays with the preferences form, and Action_ClearHistory still needs a proper body. Tests should pin down four things: Verbose true versus false in the message-box reporting, a refused re-entry while running, the download returning false on failure, and each index k opening the right entry.